A device check tells nothing to anything outside the window. The CLI cannot stream progress for scripts that update a fleet of devices, and there is no per-check history of what happened. Wanted: each check announces when it starts and with which method (DFU or XModem), which device it found along with its firmware details, when the bootloader and firmware steps begin and whether each worked, and how the check ended. The end of a check must be reported even when it leaves early or an exception cuts it short.

TMainWorkflow::CheckConnectButtonClick disables the check button and uses TScopeExit guards to re-enable it and to clear the device locks. BeginCheck resets per-check flags and sets FLastOutcome to Error until the check ends one of its ways. ReadDevice fills FNewECRInfo from FECRData and logs a KKM description on the first step. RunRuleStep flashes the device and then verifies the result. None of this tells a listener anything. The new sinks, a JSON line writer and a history recorder, implement IRunEvents, so the workflow has to call into Events() at the right moments.

For the start and end of a check, CheckConnectButtonClick is the natural place. I call CheckStarted with "xmodem" when MethodIndex() is 1 and "dfu" otherwise. CheckEnded goes in another TScopeExit, so an early return or an exception still reports it, using whatever FLastOutcome holds. Because BeginCheck sets that to Error, a check that never settles reports Error. I considered emitting CheckEnded at each return point, but there are too many of them, and a scope guard cannot miss one.

The device event should fire once per check, not on every ReadDevice call, since a check re-reads the device after flashing. A new FDeviceSeen flag, reset in BeginCheck, gates that. A helper, CheckedDevice(), builds a TRunDevice from FSerial, GetModelCode, and FNewECRInfo's name, firmware, build, date and bootloader. Negative values become empty strings, and the date is formatted as ISO. If no device was read, it returns an empty TRunDevice, so CheckEnded can still send a "device" object for a check that failed before identification. I also need to look at the members FNewECRInfo takes its values from to confirm that negative means unknown for each of them.

For steps, I wrap FlashDevice and VerifyFlashResult in a TEventStep named "bootloader" at level 1 and "firmware" otherwise. End() returns the combined result, so the condition stays a single expression. If an exception escapes before End, the recorder records the open step as failed when CheckEnded arrives. Tests should pin down several things: a check that throws mid-flash still yields check-started, step-started, and check-ended in that order; the device event is emitted once even when ReadDevice runs twice; and an unread device gives empty fields.